Paging assumes every line takes the same height, so it counts lines against a fixed capacity. Users want an optional gap below the last line of each paragraph, set with --paragraph-gap as a percent of line height from 0 to 100. Pages should fill, page back and step up by a line correctly with that gap, and placed line output should report each line's real column and vertical position.

Right now FillForward and FillBackward both stop once pageLines_ reaches PageCapacity(), and usedHeight is the line count times Pitch(). The line dumper works out a column as index / ColumnCapacity(). With a paragraph gap, lines no longer share one pitch, so a count cannot tell whether a line fits or where it lands. I'll place lines with a PageLayout from NewPageLayout(), adding each line's paragraphEnd so the gap is counted. FillForward carries one layout through the whole forward read and asks Next().fits. Backward filling prepends lines, so the placement of every line below changes. FitsAbove therefore re-lays the candidate line and the page's lines from the top each time. That is quadratic, but a page is small.

ReadBack takes two flags. With takeOne, the line above is taken even when it pushes more than one line off the foot, for example when a gap or a column's foot is involved; the flag clears after that first line. With fillUp, it goes on filling while lines fit. PagePlaces gives the dumper each line's place. Tests should check column and y with the gap on, a line step up across a paragraph end, and that a zero gap gives the same result as now.